Some source files do not match the project's formatter settings. For example, the two label tables in write_assign_diagnostic are laid out by hand, and lines in other files run past the column limit. Running the formatter over the tree therefore produces churn. The code should be brought into formatter-conformant layout with no change in behaviour, so that later changes stay free of unrelated whitespace noise.

write_assign_diagnostic declares two static constexpr arrays of five string_view labels, kNodeLabels and kDepthLabels. Their initializers are written with continuation lines aligned under the opening brace. The formatter instead wants the brace list to start on its own indented line after the opening brace, packing as many elements per line as the column limit allows. The same kind of drift appears elsewhere: over-long fail(...) calls in the reader, a hand-wrapped open_output signature, and tables in the fuzzer mutator and in open_run_files.

I'm accepting the formatter's output as it is rather than hand-tuning layouts or adding clang-format off guards. The goal is that a formatter run becomes a no-op, and guards would only cover up the drift. Some results look odd, such as the struct stat sa {} declaration split across lines, but I'm leaving them. The label text, including the padding spaces inside the strings, must stay byte-for-byte the same because the report output depends on it. No test needs to change. Existing output comparisons should pass unchanged, and a formatter dry-run check would confirm the tree is clean.